Writing a large change back into a disc image is slow. Planning the write keeps every changed sector as its own buffer, and those buffers are joined into runs only at the end. Computing the sector codes also takes most of the time. Large saves should be quicker and hold fewer, larger buffers. When a later plan overlaps an earlier one, its bytes must still win, and the image written must be exactly right.

Today SectorOverlay is a map from each sector number to a whole raw sector. rawRunsOf then walks that map and copies consecutive sectors of sectorSize bytes into RawRun buffers. A write of hundreds of sectors therefore allocates one buffer per sector and copies everything a second time when the runs are built. I want the overlay to keep runs from the start, mapped by first sector, each in one buffer that is written out as it is. It needs to know its sector size, so the constructor takes it, and every caller has to pass one. Write and SaveToImage are two of them, and I should probably check for any others. Each caller then uses takeRuns in place of rawRunsOf.

The tricky part is add. A later plan has to cut the sectors it covers out of earlier runs, splitting a run when it lands in the middle, trimming the front or back otherwise, and keeping the rest. Because add returns a mutable span into the stored copy, planWrite can fill in codes in place. A later add may invalidate that span, so the header has to say so. find returns an empty span for a sector that is not planned.

A unit test with two-byte sectors should pin down the splits, the trims, a run swallowed whole, find on a gap, and that the overlay is empty after takeRuns. A larger test should write overlapping plans over a few hundred sectors and compare the result with a freshly built image.